Clerks want to export register lists as files for other programs, but the host has no reliable way to write such a file. Picture saving leaves a visible ".part" file beside the target while it works. New databases get failure text straight from the system. A failed export must never leave half a file or damage an existing one. It must not silently overwrite a file the clerk did not choose to replace. When it fails, the clerk should be told why in plain Chinese, for example that the folder is missing or the disk is full.

Two places write files whole today, and they do it differently. write_file builds the picture in target + ".part", checks every step including the close, and renames it over the target. The database code has its own publish, which moves the built file with renameat2 and RENAME_NOREPLACE, then fsyncs the folder, and reports errors with std::strerror. Exporting lists needs the same guarantee a third time, with a choice of whether to overwrite. Copying either version again would leave three slightly different implementations.

So I'll pull the guarantee into the file-access layer, in two parts. The first is a shared move-into-place step that either overwrites with a plain rename or refuses to replace an existing name, and that syncs the folder afterwards. The second is a small move-only object that owns a temporary in the target's own folder, so the rename stays on one file system. It takes appended bytes and fails on a short write. On publish it flushes to disk, then moves into place. If it is dropped unpublished, or publish fails, it removes its temporary, so the target is left as it was. Some network and FUSE file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those I fall back to checking that the target is absent just before a plain rename; this is weaker but still workable. A target given without a folder must resolve to ".". Errno values get mapped to the clerk's words, "文件夹不存在" or "磁盘空间不足", and anything else falls back to strerror. The `what` argument lets the database path keep saying "数据库".

Then write_file shrinks to create, append, publish(true). create_database drops its local publish and calls the shared move without overwrite. The tests should do several things. Exported CSV should parse back with CRLF records and an optional byte order mark, and it should match the rows and columns each register lists. An existing file should stay unreplaced unless overwrite is asked for. A missing folder should give a message naming the target. No temporary should remain after a failure.